The parameterized check-box pair test in the Form5 suite names each instance by gluing its two check-box names together, such as CheckBox1_CheckBox2. The failure output gives no hint of what a pair controls, so a failing run leaves the reader guessing which part of the form broke. Each row should carry a name that says its meaning (power unit or spark gap, of A or B), in the same way the other parameterized tests are named.

Right now PairCase holds first, second and opens. There is a custom PrintTo that prints first/second. The instantiation uses a lambda that builds the test name from first and second joined by an underscore. That name reflects widget IDs, not what the pair means. I can tell the pairs apart from the Edit they open. CheckBox1/2 opens Edit3, 3/4 opens Edit8, 5/6 opens Edit5, and 7/8 opens Edit10. From that I name them powerUnitOfA, sparkGapOfA, powerUnitOfB and sparkGapOfB.

The other parameterized suites I'm reworking, such as PriceCase and PathCase, already put a name field first and pass RowName() as the name generator. I'll follow that convention and not keep a bespoke lambda. RowName presumably reads param.name, so the field must be called name and must come first for the brace initialisers. Once the row has a readable name, the PrintTo overload adds little, so I drop it and let gtest print the struct its default way. Names must remain valid identifiers without duplicates, and these four are. The assertions in AtMostOneIsTicked stay unchanged. Only the instance names and the printed parameter values in the output change.